Finding developer tools copies every process that nothing else recognised into a separate list before searching it for dev servers. On a desktop most processes land there, so each sample costs a full copy of most snapshots. That copying should stop, with no change to which dev servers are found.

Today `find` walks `sample.processes` and pushes a full `ProcessSnapshot` copy into `candidates` for every process that is neither Docker, a simulator nor classified. Because most desktop processes fall through to that last branch, this copies nearly the whole sample every time. `devServers` then builds its `Index` from addresses into that copied vector, so it already works through pointers internally. The natural fix is to collect `const ProcessSnapshot*` pointing into `sample.processes`, which outlives the call, and make `devServers` and `trees` take a vector of pointers. Order is kept, so "candidate order" and "first member" ordering are unchanged. I'm leaving `docker` and `simulators` as copies; they are few.

The declaration's comment should say the candidates are pointers into the sample and why. The test helper `servers()` passes its own `processes` vector, so it must now build a pointer vector from it. Existing dev-server tests should keep passing unchanged, which pins down that the results stay identical.